The MText parser does nothing useful with the \N column-break code, so text meant to flow into a new column lands in the same column. Text made of nothing but paragraph breaks can also yield an unbounded number of paragraphs. Column breaks should be recorded, and paragraph output should stay bounded.

Today parseMText splits text into paragraphs on \P, but \N probably gets dropped or treated as an ordinary paragraph break, so the layout cannot tell where a new column starts. I want \N to close the current paragraph and open a new one with a columnBreak flag set, which the column layout can then act on. A plain \P should leave the flag false. For "A\NB\PC" that means three paragraphs, and only the middle one is flagged. I'm putting the flag on the paragraph instead of adding a separate marker entry, because the consumers already walk the list of paragraphs. The layout code that reads the results probably needs to start a new column when it sees the flag. That still needs checking.

Input made only of breaks is a cost problem. 200000 \P codes would currently produce one empty paragraph per break, and each one carries its own formatting state. I'll put a cap on how many paragraphs the parser emits. The test should check that the count stays at or below 50001 for that input. It should also check the flag positions for the mixed \N and \P case, and that the existing rule still holds: unfinished codes end quietly without throwing.